When a recording is stopped by closing its terminal, the process gets SIGHUP and dies between two writes, leaving a broken file. Only Ctrl-C and SIGTERM end it cleanly today. SIGHUP should stop the recorder the same way. Also, when signal catching cannot be set up, the caller only learns that it failed, never why, so it cannot tell the user anything useful. The caller should get a readable reason, and nothing should be left half set up after a failure.

Today the StopSignals constructor opens a non-blocking, close-on-exec pipe and installs OnSignal for SIGINT and SIGTERM. If pipe2 fails, it returns without saying why. The return values of the two sigaction calls are ignored, so a failure there goes unnoticed and leaves a mix of handled and default signals. The only thing callers can check is isValid(), which just tests whether the notifier exists. The destructor resets both signals to SIG_DFL and closes the pipe.

I want one list of signals, SIGINT, SIGTERM and SIGHUP, used both to install the handlers and to reset them. That way SIGHUP cannot be added in one place and forgotten in the other. The reset and pipe close move into a helper shared by the destructor and the failure path. If the second or third sigaction fails, the signals already installed go back to default, and the pipe is closed and marked -1, so no handler is left writing to a stale descriptor. I capture strerror(errno) before that cleanup, because close can overwrite errno. On failure the notifier is never created, so the destructor does not run the cleanup a second time. I replace isValid() with error(), which returns a string that is empty on success, because a bare boolean cannot carry the reason. The header comment also has to mention SIGHUP. Callers that use isValid() probably need to switch to checking error() and printing it; that still needs a look.

Tests should pin down three things: raising SIGHUP emits stopRequested with that signal number, error() is empty after a normal setup, and after destruction all three signals are back at their default disposition.